Today ThinMask always runs BreakInkBlocks after its thinning passes. There is no way to only wear ink edges down a layer per pass without that final step. Callers want to erode a mask by a set number of layers and keep its shape otherwise. ThinMask's result must not change.

Right now ThinMask loops ThinningPass and RemoveThinnedPixels over PassArea(mask) until a pass removes nothing or maxPasses is reached. It then adds BreakInkBlocks(mask) to the total and resets progress to -1 when showProgress is set. Erosion and block-breaking are tied into one call, so a caller can't get just the per-pass edge wear. I'll rename the loop body to ThinMaskPasses, leaving out the BreakInkBlocks call, and make ThinMask a thin wrapper: ThinMaskPasses, then BreakInkBlocks, summing the counts.

I chose this over adding a flag parameter to ThinMask, which would muddy its defaulted signature. One difference is that the progress reset now happens before BreakInkBlocks instead of after it. That's probably harmless, but it's worth a look. The header needs the new declaration with showProgress defaulting to 0, and the docs need to be split between the two functions. Tests should pin two things. First, ThinMask's output and count stay the same as running the passes and then BreakInkBlocks. Second, ThinMaskPasses with maxPasses 1 removes exactly one edge layer and never calls the block-breaking step. An empty mask should return 0.